Reading a value from the measurement buffer costs an out-of-line function call and a full check every time, even though the index is almost always valid, and this access sits in hot loops. Valid reads should be cheap, while out-of-range indices still return 0 and are logged as before.

Right now `valeur` is defined in the source file as `checked(i) ? m_valeur[i] : 0.0`, so every caller in another translation unit pays for a call it cannot inline, plus whatever `checked` does. The header already has an inline `isIndex` (`i >= 0 && i <= Capacity`). My plan is to define `valeur` in the header, do the bounds test there with `[[likely]]` on the in-range branch, and send only the failing case to a private static `outOfRange` in the source file. That function calls `checked(i)` to keep the logging and returns 0.0. I do not want to inline `checked` itself, because that would pull the logging code into every call site. Dropping the check altogether would lose the logged programming error.

Because `outOfRange` is static, `checked` has to be callable without an object, so I still need to look at its declaration. I also need to confirm that `isIndex` accepts exactly the indices that `checked` accepts. Since `i == Capacity` passes, `m_valeur` must hold `Capacity + 1` entries. I am leaving `date_mesure` and `heure_mesure` as they are. A test should cover reads at 0 and at `Capacity`, which must return the stored values, and reads at -1 and `Capacity + 1`, which must return 0.0 and log.